When a toolbar enters keyboard mode, focus is not handed back properly when the mode ends. Once keyboard mode finishes, the window that had focus before it started should get it back. Mouse hot-tracking should also work again, so keyboard navigation of bars does not strand the user's input.

BeginKeyboardMode picks the first selectable link. Right now it only raises the bar when it is not customizing, and it records nothing about where keyboard focus was. So when EndKeyboardMode runs, the bar cannot hand focus back to whichever widget the user was typing into. The mouse-driven hot tracking also needs to pick up again afterwards. I'll remember the previously focused widget in a QPointer<QWidget> member, m_keyboardFocus. That way, if the widget is destroyed while the mode is on, the pointer becomes null and I don't restore to a dangling object. Storing a raw pointer, or just asking Qt for the active window at the end, would be fragile.

For hot tracking to resume, the bar has to find out which toolbar is under the cursor once keyboard mode ends. A static ToolbarUnderCursor helper in the class fits, since the cursor may sit over a different bar. The header comment should say what the mode owns. A test should check several things. After the mode ends, focus goes back to the prior widget. Nothing breaks if that widget is gone. Hovering tracks again under the cursor.